The keyset builder that reads rows from PostgreSQL's COPY text output still parses each line with raw `const char*` pointers, separate lengths, `memchr` and manual tab skipping. Its callback from `CopyOut` and its calls to `SetValue` use pointer-and-length pairs even though those interfaces are meant to take string views. The parsing should read line-by-line fields and undo backslash escapes using views. Every row must parse exactly as it does today: the same row ids, NULL handling and unescaped bytes. The goal is code that is easier to read and less prone to off-by-one slips.

Today `PgKeyset::Add` takes a pointer and a length. It trims one trailing newline and uses `FieldEnd`, a `memchr` for a tab, to find the end of the row id, which it parses with `std::from_chars`. Then, for each key column, it steps over the tab if it is not yet at the end, finds the next field end, and does one of three things. A field that is exactly backslash-N becomes `std::monostate`. A field containing a backslash goes through `Unescape` into `field_` before `SetValue`. Any other field is handed straight to `SetValue` as a pointer and a length. `Unescape` itself walks two `const char*` bounds.

Nothing is broken. The problem is that the pointer bookkeeping hides the logic. The tab skip sits apart from the field search, `p = fieldEnd` sits at the bottom of the loop, and every length handed to `memchr` is a cast of a pointer difference. I want a small helper that takes a `std::string_view&`, returns the text up to the next tab (or the whole rest if there is none), and consumes that text plus its tab. With it, the id and each key field come from the same call, and the tab skip can no longer drift from the field search. I prefer this to keeping `FieldEnd` and wrapping its result in a view. That route would leave the caller doing the tab skip, which is the part most likely to go wrong. `Unescape` becomes index-based over a view, using `find('\\', p)` and `substr`, with the same escape table.

I have to check that behaviour stays the same at the edges. If a line has fewer fields than key columns, the old code left `p` at `end`, so each remaining field was empty. The helper also returns an empty view once the rest is empty, so those columns get empty values as before. A tab as the last character leaves an empty rest and an empty next field, the same as the old code. For an empty line, `from_chars` still fails on an empty id and `rowId` stays 0. In `Unescape`, a lone trailing backslash is still dropped. `\x` with no hex digits still yields a literal `x`. Hex still reads at most two digits and octal at most three. Only one trailing newline is trimmed, as now.

Other code has to move with this. The header declares `Add(std::string_view)` and needs `<string_view>`. The lambda passed to `connection.CopyOut` now takes a single `std::string_view`, so `CopyOut`'s callback type must match. `SetValue` needs an overload, or a replacement, that takes a view. I pass `field_` to it directly, so I still need to confirm that `Text` converts to `std::string_view` and accepts `append` of a view. Once `FieldEnd` and the `memchr` calls are gone, `<cstring>` may no longer be needed in this file, but `EqualAsBytes` or other code there still needs a check first.

This is purely a refactor and adds no new handling. Rows with unusual bytes behave exactly as before, and I should not tidy any quirk in passing.

A test should feed `Add`, through a fake COPY stream if possible, lines that cover the cases above. That means lines with and without a trailing newline, a NULL key, a plain key, and a key with `\t`, `\\`, `\x41`, bare `\x`, octal `\101`, and a trailing backslash. It also needs a line with fewer fields than key columns and one with an empty last field. The test should check that the row ids and decoded key values that come out of `Next` are unchanged.